The heap wrappers' figures go wrong in several ways, and the memory report repeats them. A request the heap cannot meet stays in the allocation count for good. Blocks made or moved by a reallocation, or taken from the stack heap's top end, are not counted properly. Some heap kinds build one operation out of others, which can count a block twice. The peak can sit below current use. ALLOCS should mean the blocks in use, however they were made. A failed request should show in the out-of-memory report and then drop out. A negative reallocation size should be refused with the block kept.

Today `getAllocCount` is documented as "allocations less releases", and the peak as the highest used-byte figure seen after an allocation. The existing test `FailedAllocationIsCounted` pins the first part literally: `alloc(kBudget + 1)` returns null, yet the count is 1 afterwards. Over a session, every failed request leaves ALLOCS higher than the number of live blocks. That makes the column useless for spotting leaks. The init functions also note nothing after the base kind's init, so nothing records the figures the heap starts with, and a reallocation that grows use never moves the peak.

The deeper cause of the miscounting is that the heap kinds call their own interface, which is our wrapper. The binned heap's aligned free is its plain free. Its aligned reallocation is an aligned allocation plus an aligned free. A stack block that must move is allocated anew and the old one freed. Each of those inner calls passes through the wrapper's bookkeeping again, so one user operation can count as several. I could special-case each kind by overriding the composite operations. That spreads the knowledge across every kind and breaks as soon as one changes how it composes. Instead I'll keep a thread-local note of which heap this thread is keeping figures for, via a small RAII guard, `cOuterOperation`. Only the outermost operation on a given heap does the bookkeeping, from what came of it. Nested calls see themselves as inner and go straight to the heap kind, under the lock the outer one already holds. Making the note thread-local means another thread working on the same heap is never mistaken for an inner call. Saving the enclosing value lets operations on a parent heap nest cleanly inside a child's.

With that in place I can write the counting once, in three shapes. A request that may make a block counts up before asking, so the out-of-memory callback sees the attempt. It counts back down if nothing came of it, and notes the peak if something did. A release counts down. A reallocation of a live block counts as one block in and one out, whether it stays or moves, but notes the peak because use may have grown. A reallocation of null is a request that may make a block. Each init should note the set-up figures so the peak never starts below use.

There are edge cases. The pass-through and stack kinds reallocate no block, so `realloc(nullptr, 0, n)` returns null and must leave the count alone. A negative new size is awkward: the pass-through and stack kinds free the block themselves yet return null, the same as a failed request that keeps its block. The wrapper therefore has to refuse negative sizes before reaching the kind. It returns null and leaves the block, its count and its used bytes in place, for both `realloc` and `reallocAligned`. The stack heap's two-ended `alloc(size, top)` and `free(p, size, top)` take no lock of their own, so their wrapped forms shouldn't either. They still need the outer-operation guard, because the plain free is the bottom free and must count once.

The header comments for the count and the peak need rewording. The memory report's tests should also check, step by step, the ALLOCS column of the binned, stack and pass-through wrappers through allocs, reallocs (moving and growing), aligned variants and frees. They should also check that no line's peak is below its use.

In this file I'll replace the failed-allocation test. It should hold one block, fail a request of `kBudget`, and check that the callback saw 2 and the count afterwards is 1. It should also check that a null reallocation on the pass-through heap leaves 1, and that freeing brings the count to 0. I'll add a test across pass-through, binned and stack kinds showing that a negative reallocation size returns null and keeps count and use. I'll add another showing that stack top and bottom blocks are each counted once and that use returns to 0.